The table's game state is currently held inside widget objects: the buttons' enabled and visible flags and the human's per-card enabled flags. Tests and the turn driver ask those widgets what may act next. The game state should instead say for itself what can act, and the picture should be drawn from it. That way the logic no longer depends on how the screen is drawn.

This file holds the test helpers that drive a deal to its end. Today `le_toca_a_yo` scans the human's ten cards for one that is both visible and enabled. `terminar_reparto` loops until `m.barajar.activo()`. Inside the loop it checks `recoger`, `jugando` and `ordenamelas` through their `activo()` methods. The `Boton` members are leaving `ElementosEscritos`, and `Mesa` gains plain flags in their place: `puede_barajar`, `puede_jugar`, `puede_recoger`, `ofrece_agrupar` and `juega_yo`. The per-card `enabled` is no longer written either, so the helpers must read the new flags.

In `le_toca_a_yo` I check `juega_yo` once up front, then look for any visible card. This matches `puede_carta`, which also requires a visible slot while `juega_yo` is set. Played cards are hidden, so an empty hand still means it is not the human's turn. The loop order stays the same: first recoger, then jugando, then ordenamelas, then the human's cards. Only the conditions change. `ordenamelas` maps to `ofrece_agrupar`, since AGRUPAR is about whether the button is shown, not whether it can be pressed. A test should play a full deal and check that the helper ends with barajar available and the expected trick count.